The harness's opening comment no longer matches its behaviour. Long replies now reach the page as a start followed by pieces the page asks for, but the comment says the harness waits for every request's full reply. The description should be corrected, and the include list tidied.

The header comment says the harness ends once standard input has ended and every request has its reply, or once a command ends the loop. Long replies now go out as a start message, and the page then asks for each piece with `reply_piece` requests. A harness that only replays standard input probably never asks for those pieces, so for a long reply the start is all it waits for. I still need to confirm that in the wait loop before I write it down. If it holds, the comment should say that for a long reply, the start is enough. That keeps the parenthetical about a command ending the loop and the `--self-test-ui` sentence unchanged.

While I'm editing the header, `<iterator>` sits between `<atomic>` and `<condition_variable>`. It belongs in alphabetical order after `<cstring>`, which is how the formatter sorts includes. The related test file is also being reformatted in the same pass. Nothing here changes behaviour, so no new test is needed. The existing transport tests and the formatter check should simply still pass.